When the historic index folder is browsed with the keyboard, a screen reader reads the highlighted line as one run of figures: the day number, date, order, method, error bounds, sign counts and bet totals, each separated only by spaces. A blind user cannot tell which number is which. The reader should say each value after the name of its column and skip columns that are empty on that line. Sighted users should see no change.

Right now `Carpeta::Marca` clamps the marked line to the current page. It sets the widget's accessible description to `Texto(line).simplified()`. That converts the CP1252 line to UTF-8, keeps the first 83 characters, and collapses the fixed-width padding into single spaces. The column layout is what gives each figure its meaning, so once the padding is squeezed out the meaning goes with it. When the page has no lines, the description is "No hay reducciones", and that stays as it is.

I'll write a helper that holds a table of columns, each with a heading, a 1-based start position and a width. Jornada is at 2 for 2 characters, Fecha at 5 for 8, and so on up to Apuestas reducidas at 74 for 8. For each column it takes the substring, converts it from CP1252, and trims it. If the value is empty, the column is skipped. If not, the helper emits "Heading: value", and the parts are joined with ", ". I could try splitting the simplified text on spaces, but the method name may contain spaces and empty fields would shift every value after them, so fixed positions are the only reliable way. A line shorter than a column's start ends the loop early. `substr` clips at the end of the string, so a column that is only partly present still works. The painted text still goes through `Texto`, so what is drawn is unchanged.

The historic test should move to the order-22 line with the keyboard and check that the description starts with "Jornada: 1, Orden: 22, Método de reducción: " and ends with ", Apuestas reducidas: 2". The missing Fecha proves that empty fields are left out. The same effort covers the consultation and guarantee screens, which now get readable text too.